Short one-statement member functions in Form, such as add, Randomize, Rnd, MsgBox and End, each take three lines with the body on its own line. Collapse them onto single lines so the small forwarding wrappers read compactly and the style matches elsewhere.

Form has several trivial members whose bodies are one forwarding statement. add(Control&) pushes the control onto m_controls. Randomize, Rnd, MsgBox and End each delegate to the matching call on m_runtime. Each one is still spread over an opening line, a body line and a closing brace. That pads the file without adding meaning. The same pattern shows up in Control's note_access and note_change, in Runtime's active_form and change, and in the number helpers. So this is probably a project-wide pass, most likely driven by a formatter setting that allows short functions on one line. It is not a hand edit to this file alone.

Only formatting moves. Every signature, body and return stays exactly as it is. Functions with more than one statement keep their multi-line form, such as add(Timer&) and note_changed. Behaviour is untouched, so no new test is needed. The existing build and tests only need to pass unchanged. I still need to check that the formatter configuration is committed so these lines don't get re-expanded.